The logic that takes a file path and returns just the file name, treating a backslash the same as "/" as a folder separator, is written out twice. One copy is a private helper used by the title and save-name functions. The other is inlined in TitoloFileMinuscolo. This duplication should go, so that every place that strips folders from a path behaves the same way. A future fix to that behaviour should only need to be made once.

In this file a static helper, nomeSemplice, copies the path, replaces every backslash with a forward slash, and returns QFileInfo's fileName. TitoloDaNome, NomeFileSalva, NomePropostoSistema and NomePropostoTesto all go through it. TitoloFileMinuscolo in another file repeats the same three steps inline and then lowercases the result. The two copies are identical today, but nothing keeps them in step. I will move the helper into the shared utility unit as NomeDaPercorso, declared in Utilita.h with a comment saying that a backslash separates folders just as "/" does. Keeping the static helper and calling it from the other file is not possible, because its static linkage limits it to this file.

The body stays exactly as it is, so callers see no change in behaviour. That covers the lowercasing in TitoloDaNome, the truncation at the last dot in NomeFileSalva, and the .txt/.qsf replacements. The utility source file gains the QFileInfo include. The other file can probably drop its own include if nothing else there uses it, which I should check. A test should pin down mixed separators such as "a\b/c.qsf" giving "c.qsf", a bare name passing through unchanged, and a trailing separator giving an empty name.